Two of the flow tests check that the window keeps handling events while the computer thinks: once for an Expert move and once for a hint. Each builds its own throwaway timer, which duplicates setup and makes the check depend on local wiring. These tests should measure responsiveness one consistent way. Separately, the load-game test writes its fixture file through a small helper that returns only true or false. When that setup fails, the report gives no clue whether opening or writing broke. A failure there should say which step went wrong and, for a short write, how many bytes were written.

Right now, the Expert-level flow test and the hint test each create a QTimer with a 5 ms interval and a lambda that increments a local `turns`. After the computer answers, each asserts `turns >= 5`. I want both to rely on the tick counter already available as `boxes.ticks`. Before I lean on it, I still need to check where it is incremented, that it runs for the whole test, and that its interval is close to the 5 ms these assertions were tuned for. That counter probably keeps running across tests, so I can't compare its absolute value. I take a snapshot into a local `ticks` just before the drop on c5 or the Hint trigger, then assert `boxes.ticks - ticks >= 5`. This keeps the same threshold as today and counts only ticks that happen while the engine is working.

The file helper in the anonymous namespace folds open and write into one boolean. So `QVERIFY(bytes.isEmpty() || writeFile(path, bytes))` can only report that the whole expression was false. I'll drop the helper and write inline: guard on `!bytes.isEmpty()`, then `QVERIFY(file.open(QIODevice::WriteOnly))` and `QCOMPARE(file.write(bytes), bytes.size())`. QCOMPARE prints the actual and expected counts on a short write. The empty-bytes row must still create no file at all, since that case presumably checks loading from a missing path. The guard keeps that behaviour. The QFile has to close before the test goes on to load it, and scoping it inside the if-block handles that. Nothing else in this file used the helper, so the namespace goes away entirely.

These are test-only changes, so the assertions themselves are what pin the behaviour. The window must still be usable during the Expert move: at least 5 ticks pass between the drop and the reply, and the "L'ordinateur réfléchit..." text and the empty allowed-cells list are checked along the way. The hint path must get the same 5-tick guarantee without changing the board. File setup failures must now name the failing step.